The URL parameter parsing in `OpenApi::dictionaryByParseUrlFromSeparator` splits the query on '&' and '=' with its own index-walking loop. `ZodoruzOAuth::parseURLParams` does the same job with a second, slightly different loop. This is hard to read and easy to let drift. Both should split text the way the platform's string utilities do, and each should keep its current rules about which pieces it accepts.

Today the function finds the separator and takes everything after it as the query. It then walks that query with `find('&')` and `substr`, carrying a `start` index that may step one past the end. For each piece it looks for the first '='. It skips the piece when there is no '=', when the '=' is at position 0, or when a second '=' follows. Otherwise it percent-decodes the key and the value, and stores them only if both decode. The rule is correct but buried in index arithmetic. The OAuth parser repeats the same loop with looser rules: it takes anything with at least one '=' and cuts the value at the next '='.

I want both to use `platform::NSString::componentsSeparatedByString`, first on "&" and then on "=". That makes this function's rule read plainly: exactly two parts and a non-empty key. The OAuth side becomes "at least two parts, use the first two". Keeping each existing acceptance rule matters more than unifying them, because callers depend on them.

Before relying on the helper, I need to check how it handles an empty input, a trailing '&', and '==', and that it returns empty components the way Foundation does. Probably it does, but the parity depends on it. Tests should pin these cases:
- an empty query gives an empty object
- a piece with no '=' is skipped
- "=v" is skipped
- "a=b=c" is skipped here
- a trailing '&' is harmless
- a piece whose key or value fails to percent-decode is dropped while its neighbours survive